When a picture picker is opened from an anchor near the far edge of the int range, the start of its zoom animation overflows. It adds half the picker's width and height to the anchor in plain int arithmetic. The picker should zoom from wherever it was asked for without overflow, and the tests should cover this extreme case.

In Run_Picker the target rectangle is already computed in long long and clamped before being narrowed to int. The zoom's first far corner is not. It casts lay.W / 2 and lay.H / 2 to int, then adds them to anchor_x and anchor_y in int arithmetic. With an anchor of INT_MAX that sum overflows, which is undefined behaviour. I will compute anchor plus half in long long and clamp it to INT_MIN..INT_MAX before handing it to Animate_Rectangle_Zoom. I clamp to the full int range rather than to the ±2000000 bound used for the destination. This corner is only where the animation starts, and the picker should zoom from the far end of the range, not from somewhere pulled in.

Animate_Rectangle_Zoom should probably also cope with extreme corner values itself. That needs a look in its own file. In the existing zoom test I will feed it opposite INT_MIN/INT_MAX corners to pin down that it does not overflow. I will also call Run_Picture_Picker_Column with INT_MAX anchors and expect 99. The headless script will get a "click 5 5" so the picker closes.